Several devserver handler sources define file-local helpers under the same generic names, so the handlers cannot share one translation unit without names colliding. The reference-data handler's row-building helper should get a name that no other handler source uses, leaving the data it serves unchanged.

This file builds its small reference tables, such as protections() and teachModels(), through an anonymous-namespace helper called rows. It takes a list of QJsonObject and returns a QJsonArray. The plans handler also has a file-local rows, which wraps a QJsonArray in a Reply envelope. Other handlers share generic names like store, nextId and fixtureData. An anonymous namespace only keeps names apart between translation units. Once handler sources end up in one unit, probably through a grouped or combined build, the two rows functions land in the same scope. They could clash or resolve to the wrong overload.

I rename this helper to referenceRows, which matches how the plans and students handlers are taking domain-prefixed names. Relying on overload resolution or wrapping each file in its own named namespace would also work, but I'd rather keep the local naming pattern. Every call site in this file needs updating. I still need to check whether other helpers here share a name with another handler. The existing handler tests should still pass with the same JSON returned.